Decoding a single message hands back only the values. The framed header and the table set used to decode it are discarded. Callers who want to interpret or post-process the values against the same tables must frame the message and look up tables again. We want a way to keep all three together.

Today decode_message frames the octets with frame_message, asks the TableSource for tables_for that header, then calls decode_framed and returns only the DecodedValues. The BufrMessage and the shared_ptr to the TableSet are locals that go away on return. Anyone who needs the descriptors' meanings afterwards has to repeat the framing and the lookup, and could even resolve a different table set if the source changes. I'll add a result struct holding header, tables and values, and a decode_message_with_tables entry point that fills it step by step. Each step uses SKERROW_TRY, so any error still propagates unchanged.

Rather than duplicating the pipeline, I'll have decode_message call the new function and move out only the values, so both paths stay identical. The declaration and struct go in the header. A test should check that the values match decode_message, and that the returned tables are the ones the source supplied for that header. It should also check that framing and table-lookup failures surface the same errors.